Several test sources, and at least one non-test source with a table definition, drift from what the project's code formatter produces. Braced initializer lists were aligned by hand, and long string concatenations wrap in ways the formatter would change. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to what any test or table definition does, so that later diffs show only real changes.

This test file configures positional readers for the "A4400 text" and "MC6500-2" types with a long list of key/value pairs passed to layout. It builds inputs by concatenating header() and detail(...) pieces with line endings, and it checks Mc6500 account splitting against a table of cases. All of that behaves correctly. The layout is the only issue. The layout list is packed five entries per row with hand-chosen padding. The concatenations in HeaderWithThreeDetails and Mc6500AccountCodes break and indent at places the formatter would not pick. The SplitAccount cases sit up to three to a row even though the list ends with a trailing comma, and the formatter probably treats that comma as a request for one entry per line.

The cause is simple. These blocks were laid out by hand, or by an older formatter setup, and nobody re-ran the current formatter. The other files touched at the same time show the same pattern: the Rec::line and Line::text place calls, the columns maps for the fixed and DEFR6 readers, and the sysDef column list. So I will run the formatter over the affected files and accept what it produces. I will not hand-tune the alignment to something I think looks better. Hand tuning is how this drift started, and the goal is a tree the formatter leaves alone. Adding formatter-off markers around these tables would also be worse, because they would need hand upkeep from then on.

The one real risk is changing meaning while moving tokens around. Every entry has to survive unchanged and in order. In the layout list that means IDP1 through CALLDEL, with values such as {"IDC1", "D"}, {"ImpTip", true} and {"CALLDEL", 3} exactly as they are. In the concatenations the pieces and separators must stay the same: "\r\n" in one test and "\n" in the other, and detail arguments like "906123", " ", "", "*712". The SplitAccount cases must keep their fields in the same order, including the empty-string case at the end. For the other files the same applies: the place column offsets and expressions, including the ternary for c14, and every column name and SQL type string in sysDef.

Nothing else needs to change. No function signatures, helpers, or expected values move. The formatter's choices depend on the project configuration, and I should check that the configuration in the repository is the one I run locally. Otherwise I would just create a different kind of drift.

No new test is needed, because behaviour is not meant to change. What I must confirm is that the existing suites still pass unchanged, that running the formatter a second time over these files produces no further edits, and that a formatting check over the tree comes back clean for them.